A let-go running on another thread can ask a session for its worker's end-of-run handle while asyncConnect is still setting that handle. The two threads race on the shared pointer. That access needs to be well-defined, so a concurrent let-go always sees either the old handle or the new one, never a torn read.

Right now asyncConnect assigns workerEnd as a plain write, right after it resets closeBegun. workerProgress returns that same member with no synchronisation. The owner can publish the session before asyncConnect runs, so a let-go on another thread may call workerProgress while the assignment is happening. A concurrent read and write of a std::shared_ptr is a data race: the read can see a half-updated control block, or the reference count can go wrong. The class already has closeMutex, which guards the context pointer against stopAwaitingCloseAnswer's post. Reusing it for workerEnd is the smallest fix and avoids adding a second lock.

The alternative is std::atomic<std::shared_ptr> or the atomic_load/atomic_store free functions. I'd rather keep all cross-thread session state under one mutex. I keep the lock around the assignment only. The worker thread's lambda captures workerEnd after the lock is released, and that is fine because the capture happens on the same thread that did the write.

The member's comment needs updating to say that workerEnd is now guarded too. Any other place that reads or writes workerEnd probably needs the same lock, and I still need to check them. A test should run workerProgress in a loop on another thread while asyncConnect runs, under ThreadSanitizer, and expect no race report.